Database failures during a translation encoding change are caught only as DaoException and reported through reportDatabaseError, without the database path. Other document operations are moving to a shared failure reporter. Encoding changes should report failures the same way, naming the database, and still return Failed.

Today changeEncoding default-constructs an EncodingChange and fills it inside a try block. On a DaoException it calls reportDatabaseError(e.report()) and returns OperationResult::Failed. UpdateDatabase and OnCloseDocument are being switched to reportFailure(feedback_, callable, fallback, databasePath_.string()). That reporter takes a fallback value rather than signalling failure separately, so I need a fallback that cannot be mistaken for a real result. A default EncodingChange could look like a valid "nothing changed" answer and would send us into the unfit-lines message. So I wrap the result in std::optional, use an empty optional as the fallback, return Failed when it is empty, and otherwise bind a const reference to the contained value. The code after that stays the same.

I still need to check whether this file already includes the header that declares reportFailure, and whether reportFailure catches anything beyond DaoException. A test should make changeTranslationEncoding throw and then check two things: the result is Failed, and the reported message carries the database path. It should also confirm that a successful change still reaches the changed and unfit branches.